The test helper that runs a private Xvfb display is unreliable. Each xdotool call connects and disconnects, and when the last client leaves, the server resets and turns clients away for a moment, so later calls fail now and then. Teardown also always hard-kills the server, which is not how a desktop session ends. Tests need a display that stays usable across many short-lived clients. They also need a way to end it cleanly, and a separate way to simulate a crash that leaves no stale lock or socket behind.

Right now `start()` picks a random display number from 300 upward, skips it if `/tmp/.X<n>-lock` exists, launches Xvfb with `-nolisten tcp` and a 1024x768x24 screen, waits for it to come up, and calls `kill()` if it doesn't. `kill()` sends SIGKILL and waits up to 5000 ms. The destructor and the constructor's unreachable-retry path use `kill()` too. The flakiness comes from Xvfb's default reset behaviour. Every xdotool invocation is a client that connects and then leaves. When the client count drops to zero, the server starts over and briefly refuses connections. Passing `-noreset` keeps one long-lived server, and I want a comment at the launch site saying why.

I also want two distinct ways to end the server. A normal shutdown should terminate gracefully, so Xvfb cleans up its own lock and socket, and fall back to a hard kill if it hasn't finished within 5000 ms. That becomes `stop()`, used by the destructor and both retry paths. `kill()` stays as the crash simulation. A SIGKILLed Xvfb leaves `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` behind, so `kill()` removes them itself using the number from `m_display.mid(1)`, and only when `m_display` is set. Otherwise a stale lock would block that number, or mislead code that checks whether a display is alive.

The edge cases: `stop()` falling back to `kill()` also clears the files, which is harmless. `kill()` on a process that is already gone still removes the files. Callers elsewhere that use `kill()` to mean "crash" probably keep working, but they need a look. A test should confirm that repeated xdotool calls succeed back to back, and that after `kill()` the lock and socket files are gone.